The program's windows are meant to show the current records once every step is over. Today that only works for direct user input. A step started some other way, such as an access key's delayed click, a timer, or an assistive tool, can leave the windows stale. A step that waits on a message box is handled with a retry. The tests pump events by hand, so they never reach the moment the program would really show its windows, and they cannot press access keys at all. Wanted: windows that are current after any step, and test helpers that let the program's loop run the way it does for a real user.

The form code currently installs an application-wide event filter, step_watch. On keys, mouse buttons, wheel and window activation it shows the records and posts a zero-delay check through a QTimer. If a modal widget is up, it re-posts the check after 50 ms. estimate_replaced shows the records at once. Any step that does not begin with one of those event types is missed. An access key's click runs a moment after its key, so the view can lag. I plan to hook QAbstractEventDispatcher::aboutToBlock instead. That is the moment the loop has handled everything and is about to wait, so it comes after every step no matter how the step started. With that hook, the modal retry and the immediate show in estimate_replaced are no longer needed.

That moves the problem into the tests. processEvents and qWaitForWindowActive never let the loop block, so aboutToBlock never fires and the windows never refresh. In the controls support I need let_the_program_wait(ms). It runs a real QEventLoop, sets a flag from a single-shot timer once ms have passed, and quits on the next aboutToBlock after that, then disconnects. wait_until_active polls isActiveWindow in 10 ms waits up to 5000 ms, then waits once more so the final idle moment has passed. activate_window uses it. The tests that called qWaitForWindowActive or processEvents switch to these.

press_access_key takes the letter after the first '&' in the button text. If there is none, or '&' is the last character, it reports a failure. It sends Alt plus that key to the button's window and waits in 50 ms steps for up to 2000 ms until clicked fires. If the click never comes, that is a failure. Tests should check that totals and print windows refresh after steps that do not start from direct input, like the calculator's Calculate and opening a project. They should also check that an access key's click leaves the other windows current.